Closing the program with Alt+F4 while the index dialog is open over the table of contents should leave the system exactly as the program found it, the same as closing from the intro or from the contents. The existing close test does not cover this nested case. It should, so that a regression in the index path is caught.

The close test currently runs three cases: Alt+F4 and a close request in the "Intro" dialog, and Alt+F4 in "ModeAndSeriesSelect". Each case installs a fake real dialog that sets the intro picture and then calls the case's close action, and expects runProgramToEnd() to return ExitNormal. The index dialog is a second level of modality opened from the contents. Its own modal loop and any screen that was kept while it was up are probably what could go wrong when the program ends from inside it. The KeptScreen work elsewhere suggests the risk: a kept screen that gets drawn back after the program's own standing windows have closed would leave the desktop looking different from how the program found it. So I want a case that gets there through the real path.

To reach the index, the contents fake must click IDC_INDEX_BUTTON with BM_CLICK. The fixture also needs a Corpus\index.dat, because the index only opens when one exists. I add a throughIndexButton flag to Case that defaults to false, so the existing cases stay as they are. Only the new case overrides "ModeAndSeriesSelect". I put that case last, so the override cannot affect the others even if the fake's map is not reset between iterations, which still needs a look. The test pins down that the program exits normally and that the system checks after the loop still hold.